The reparto-centros detail window has an empty constructor, so it gets no page-link handling. Its sibling detail windows (TC stock, CBTE ctable, pop-up, CBTE detalle, recibo detalle) are gaining that behaviour too. This window should behave the same way, so links in its generated pages work consistently with the others.

Today FrmReparteCentrosDetalle's constructor only passes ReglasDetalle::kReparteCentrosDetalle to VentanaDetalle and does nothing else. Whatever link handling the generated HTML pages need is not attached to this window. The same gap exists in the other VentanaDetalle subclasses, and each is getting the same fix: inside the constructor body, register the window through EnlacesPagina::Instala with its own EnlacesPagina::Ventana value. Here that value is ReparteCentrosDetalle, alongside the existing paginacomprobante include.

I'm calling the per-window registration from each constructor rather than moving it into VentanaDetalle. The base only knows the ReglasDetalle rule, not which Ventana enum member applies, and keeping it explicit matches the siblings. The EnlacesPagina header and the Ventana::ReparteCentrosDetalle enumerator probably still need checking or adding. A test should construct the window and confirm that the links for ReparteCentrosDetalle are installed, and that Mostrar still behaves as before.